A garbage deck yields one diagnostic per problem token. The model currently stores each one as a full record with its own heap-allocated message string, so memory balloons on large bad inputs. Diagnostics should be stored compactly, but reading one must still give back every field exactly as it was given.

Model::diagnostics is a std::vector<Diagnostic>, and each entry owns a std::string message. The chunked scan also buffers Pending entries with their own strings before build_indices merges them. Most messages repeat, so the waste is in the per-entry allocations and in the vector's doubling. I am moving the model to a Diagnostics store. It keeps fixed records in a deque and interns each distinct text once, and indexing or iterating hands back a Diagnostic by value. A reference-returning container is the obvious alternative, but it would force every diagnostic to own its text, which is exactly the cost I want to avoid.

That means callers can no longer bind const Diagnostic& to an element. In this diagnostics check, all becomes const Diagnostics& and d becomes a copied Diagnostic. Other readers of m.diagnostics probably need the same adjustment. Tests should pin down several things: long and short texts, a missing card versus a card of 0xfffffffe, and 64-bit spans surviving copies and appends. Append should apply its shift and leave the source empty. Out-of-range access and the reserved card value UINT32_MAX should throw std::logic_error.